Client requests to a camera currently have no reply time-out. A device that accepts the connection but never answers, or stalls partway through, can block the calling thread indefinitely. Users want a process-wide reply time-out in milliseconds, off by default, that can be changed at any time from any thread. A change should apply to every request started after it.

Today `configure` sets up a context once: namespaces, runtime writers, and `MSG_NOSIGNAL`, so a dropped peer fails the call. It leaves the gSOAP `recv_timeout` and `send_timeout` untouched, so a stalled reply waits with no limit. The setting is process-wide and can change while requests are running. I therefore keep it in an atomic int with relaxed ordering and clamp values <= 0 to 0. I apply it each time a context is lent for a request, not inside `configure`, because `configure`'s values are carried over by `soap_copy_context` and would go stale after the setting changes. The call sites that lend contexts still need to call the new apply function, and I have to check them.

The runtime reads a positive timeout as seconds and a negative one as microseconds. Milliseconds times 1000 overflows an int beyond `INT_MAX / 1000`. Above that bound I fall back to whole seconds, rounded up so the limit never gets shorter. Zero clears both fields. Tests should cover the clamping of negative input, the microsecond encoding for a small value such as 1500, the boundary at `INT_MAX / 1000` and one above it, and that turning the time-out off resets both fields to 0.